When the tool writes in place over an existing file on a file system that reserves no room ahead, such as FAT through FUSE, a full disk is only discovered part way through the copy. The tool then empties the file, so the user loses the old text over something the tool could have checked first. When the disk is plainly too full, the run should fail with "No space left on device" and leave the old text whole. Failures that truly cannot be foreseen, such as another program filling the disk or a signal, should still leave the file empty rather than cut.

Today `reserve_room` calls `reserve_room_ahead` and treats `EOPNOTSUPP` as success. On a file system that cannot reserve, FAT through FUSE for one, the in-place copy therefore starts blind. When the disk fills, the copy's cleanup empties the output, and the FAT test only pins "cannot write" plus a zero-length file. The empty file is deliberate, because it is better than a truncated one, but here it is avoidable: the room needed can be known before the first byte changes.

Retrying the reservation is no fix. I want to decide from facts read off the file and its file system, trying nothing. I'll gather them into `RoomFacts`:
- whether a reservation holds, meaning blocks are written in place, no extent is shared and there are no holes;
- whether every write takes a new block (copy on write);
- the file's length, its allocated bytes, the user's free bytes and the block size.

`way_to_make_room` then picks one of three outcomes. `Reserve` reserves what the file lacks, through `reserve_room_beyond` from what it already has. `Enough` applies when the file or the free space already covers `size`. `TooLittle` fails the run with the file untouched. A copy-on-write file system needs the whole size free, not just the part beyond the current allocation, and sizes have to be rounded up to the block size.

Reserving past the old length changes the file. It grows the size and may move the modification time, and a build that compares times must not take the old text for new. So if a signal arrives after the reservation but before the copy's emptying cleanup is armed, the handler has to call `give_back_room`: cut the file back to its old length and restore the old time. That needs a new `GIVE_BACK_ROOM` cleanup action, with length and time stored in the slot, in both the POSIX and the Windows handlers. While I'm in the POSIX handler I'll make it call `empty_file` rather than a bare `ftruncate`. `make_room` in `OutputFile` is where this is wired together. The extra file-system kinds for the test helpers (Ext2, Ext3, XFS, Btrfs) probably serve unit tests of the decision elsewhere.

The FAT test becomes a full-disk case on the 1M image. It expects status 1, the exact message "quarlex: cannot write 'fat/out.h': No space left on device", and the old text still in the file. The mid-copy path still needs coverage, and I can't fill a disk at just the right moment. So I'll use strace to inject into the copy's first call, which is probably `sendfile`: once `ENOSPC`, once SIGTERM and once SIGHUP. The checks are:
- status 1 with the exact message for `ENOSPC`, and 128 plus the signal number for the signals;
- for signals, no tool message at all, since strace names the signal;
- the hard-linked other name reads empty;
- the folder holds only the three names, with no scratch left behind.

The old text must be longer than the new, so that a cut copy would show. The test is skipped when strace is missing or a different executable is under test.